The display code still carries names that say nothing about what things do. The window class is frmMain, its members are Picture1, Timer1, AnimationTimer, AnimatedGIF, SlideX/SlideY and CurrentFrame/LastFrame, and the first-slide entry point is BeforeTimer1. Helpers such as LoadAniGif and PlayChime, and Program's SlideCount/SlideIndex, also break the camelCase used elsewhere. New contributors have to decode these names before they can follow the slideshow sequencing. I want the window, its fields, its timers and these helpers to carry descriptive names in the project's style, with no change in behaviour.

The slide sequencer works on the display window in four places. prepare turns the frame timer off when animate is 1, and turns it on for the first-slide step kind otherwise. It reseeds the random source and picks slide coordinates within the inner size divided by 1.5. It also colours frame holder zero and the background. chooseSlide either draws a random index or steps SlideIndex forward, wrapping back to 1 once the count is exceeded. slideStep ties these together with the timer rearm and loadAndPaint for the chosen slide. Apart from chooseSlide, which uses Program's SlideCount and SlideIndex, these touch frmMain fields by their old names, such as Picture1, Timer1, AnimatedGIF and SlideX, and slideStep calls LoadAniGif and PlayChime.

Nothing here is broken. The need is readability. Timer1 does not say it is the slide timer. AnimatedGIF actually holds frame holders. The step kind BeforeTimer1 describes when it runs, not what it does. So I'm renaming the class to SlideshowWindow in a header named to match. The fields become currentPicture, frameHolders, slideTimer, animationTimer, slideX/slideY and currentFrame/lastFrame. The private handlers become slideTick and frameTick, and BeforeTimer1 becomes showFirstSlide. The SlideStepKind enumerator BeforeTimer1 becomes FirstSlide. LoadAniGif becomes loadAnimation in an AnimationLoading header, PlayChime becomes playChime, and Program's counters become slideCount and slideIndex.

I could keep a typedef or forwarding aliases so that old call sites still compile. I'd rather not. Aliases would leave two vocabularies in the code and defeat the point. The compiler will find every stale reference, so a full rename is cheap to verify.

The renames have to land together across everything that includes the window header. That covers this sequencer, DisplayLoad (slideshowMode, singlePlace, singleAnimation, fallback), the animation player, the DisplayWindow interface method that SlideshowWindow overrides, and Program's members. The class comment also names the routines that know these fields, so it needs the new loadAnimation name. The QPointer guard in slideStep changes its template argument but keeps its job: the window may be destroyed while pending events run. Tests refer to the fields directly and need the same update. One test string, "player Command35_Click", records which player routine ran during unload. It probably changes to "player stopAllMusic" if that player method is renamed at the same time, and that needs a look where the log string is produced. The test name that mentions BeforeTimer1 should also describe the behaviour instead.

I have to be careful to change only names. The wrap condition in chooseSlide (int64 widening of index plus 1 compared with n) must stay as it is. So must the value_or fallbacks that keep the old slideX/slideY when a random position can't be produced, and the branch that disables the animation timer only for non-GIF paths. The order in slideStep stays the same: prepare, choose, the alive/ended/display check, slide-size refresh, then load. Same for the processPendingEvents calls.

Tests should pin down behaviour through the new names. In slideshow mode the slide timer is enabled with the configured interval (5000 for a delay of 5), slideIndex is 1, slideCount matches the list, and currentPicture is loaded but not painted. The slide position from fixed random draws also needs checking. Because the existing assertions carry over with only the identifiers and the player log string changed, passing them confirms that the rename altered nothing they observe.